When a symbolic link sits where one of the crash-report folders belongs, whether at the reports folder itself or at its "active" folder, the report file manager follows it. This happens even when the link points to a real folder. Reports, and whatever gets removed along with them, then end up outside the user's own folders. The link should be treated like a file found in a folder's place. It should be set aside once, with a single log line that names it, and the real folders should be made where they belong. The link's target must not be touched.

Today a plain file found at a folder of the report tree is already set aside under a ".damaged-" name, and an existing test covers that case. A link to a directory passes an is_directory check that follows links, though, so it probably counts as a good folder. Everything the manager writes or removes under it then lands in the link's target. The fix is to judge each tree folder by symlink_status, not status. Any link, including one to a real folder, then gets the same set-aside path a file gets. I don't want to resolve the link and check whether its target is "inside" the user's folders. That would still let removals reach across, and it is more code than simply refusing links.

The log text needs to say it was a link, not a folder, and give the new name. That lets the message be matched exactly: "<path> was a link, not a folder; it was set aside as <aside>". The other stores (the keychain and the messaging folders) are getting the same treatment, so the wording should follow theirs.

The test loops over both places, reports() and reports()/"active". For each, it links to a real folder elsewhere, then runs createReportDirectories, setupNewPathForExecutionIdentifier("run") and createReportDirectories again. It then checks several things. The place is now a real directory by symlink_status, and active/run exists. Exactly one ".damaged-" entry exists, and it is still the link. The message is logged once across the repeated calls. The folder elsewhere/active stays empty.